When a logged channel ends up with no usable name, the log cannot be opened. Today a whole log is refused because of one such channel. This happens with a race dash translation that carries no name, or a log file channel whose name is only dots, for example. Every channel should load under a generated name so its data can still be viewed.

In CreateLogDataTable the channel's name comes from its translation and has spaces swapped for underscores. In LogFileAfterOpenLog the name also loses its dots and has dashes swapped for underscores. The name then goes to defs.Add. When the translation has no name, or the name is made only of the characters removed earlier, that field name is empty. The test notes that the table refuses a field without a name, and so the whole log. A channel past the translations likely ends up the same way.

I'll fall back to "Channel_N" when the trimmed name is empty. N is the channel number in the race dash path and slot + 1 in the log file path. I put the fallback before the existing duplicate checks, so two generated names still get their numeric suffixes. Tests should pin down the expected names: Channel_9 for an empty translation, Channel_200 for a channel past the translations, and a generated name for a name made only of dots.